Every frame the HUD redraws each text line glyph by glyph: the level title, health, walls count, FPS, banner and crosshair. The text is outlined, and it almost never changes between frames, so this is wasted work on every frame. When the lines and their look are the same as last frame, the HUD should be reused instead of redrawn. The result must be exactly the same pixels, colour and depth alike, as drawing the lines one by one. That must hold over any scene, when lines overlap, and when a line changes.

Today `Level::renderHud` walks the visible lines and calls `drawHudLine` on each one. That calls `render()` on the `TextRenderer` and records the line in `hudDrawn`. So the whole HUD is rasterised from glyph quads every frame, even when nothing about it differs from the last frame. The cost grows with the text and the outlines. The output barely changes, so most of the work is repeated for nothing.

My plan is to split choosing the lines from drawing them. `renderHud` will only fill `hudDrawn`, and that includes the crosshair and its colour, now set in an else branch in place of the early return when lost. It then hands the list to a new HUD cache owned by `Level`. The cache needs two things from each line. The first is a key that captures everything deciding its pixels, so `TextRenderer::appearance()` prints colour, position, glyph scale, sizes, outline and centring flags, glyph set and text into one string. The second is where the line actually drew, so `renderText` keeps the bounds of the non-empty quads in `drawnQuads`. The cache compares keys with the last frame. On a match it copies a stored picture through a small shader, which the shader checker must also build, requiring `screenSize` and `picture`. Otherwise it draws the lines and stores them again. Caching each line on its own would look simpler, but lines overlap: "Level 2" and "Walls 3/6" sit a few pixels apart. What lands on screen depends on the order they are drawn and on each other, so one picture of the whole set is the honest unit.

Depth is the tricky part. The HUD writes depth, and the scene may have a surface nearer than the HUD, so parts of a line are hidden. The copy must leave the depth buffer and colour exactly as the real draw would. With `GL_LESS`, the first line probably claims a pixel, and later overlapping lines fail there. That makes the result a fixed picture composited over the scene. Without the depth test, overlapping outlines blend over each other and over whatever scene lies below, so no single stored picture reproduces them. In that case the cache should always draw and never copy.

The test builds four outlined lines at 1024 by 860 from the `specs` table: two small overlapping ones, a centred banner and the crosshair. It copies the two picture shader stages into the test data root and renders a scene of eight coloured bands. A scissored region cleared to depth 0.3 acts as a near surface over part of the banner. A reference frame is rendered line by line, and colour and depth are read back as bytes.

Then the cache draws three frames over the same scene. The first must not be copied and the next two must be, and every frame must differ from the reference in zero bytes. Then "Walls 3/6" becomes "Walls 2/6". The next frame must be drawn, the one after copied, and both must match a fresh reference exactly. Last, with depth test disabled, the cache must report that it drew. Checking `copiedLastTime()` alongside the byte comparison makes sure the copy path is really exercised and not just silently falling back to drawing.

Small details matter for the test. Construction and the first draws go inside `captureStdout`, since they may log. The clear colour is reset at the end so later tests start clean. The depth test, function and mask are set explicitly so the reference and cached frames run under the same state.